The ray tracer's hot loops over objects (primary hits, reflection hits and shadow tests) call every object's intersection operations through the virtual table. That is slow for the common spheres, cylinders and planes. The tracer should call those leaf kinds directly so they can be inlined, and the pictures must stay exactly the same. There should be a global switch that keeps the old plain way of tracing. The end part's pictures need a test proving both ways draw identical pixels.

At present VisWorld::primaryHit, reflect and shadowTest each loop over objects_ and call intersectPrimary, intersect or blocksLight virtually. primaryHit keeps the nearest near distance below 10000, and on a tie the earlier object wins. reflect skips the object it left and takes far when near is exactly 0. shadowTest moves the last blocker to the front of shadowOrder_. I plan to move these loops into free functions next to the object classes: nearestPrimaryHit, nearestHit and firstBlocker. They dispatch on a per-object kind so that the leaf operations inline. A global visPlainTracing falls back to virtual calls everywhere. The kind tag could have gone on every subclass, but combined objects and prisms remember state inside intersect, so only the pure leaves take the direct route. Spheres keep their row culling for primary rays.

The risk is a subtle mismatch: a tie broken differently, a missed active check, or shadowOrder_ shuffled differently. The move-to-front logic has to stay in shadowTest, with firstBlocker only returning a position.

For this end-part test I draw each of the seven pictures, plus one arrangement of the final picture with a hand-set camera, twice from the same seed. One pass runs with visPlainTracing on and one with it off. I render into the same window offset and compare the whole screen buffer. The fixture saves and restores visPlainTracing, as it already does for settings, row offsets and the random state, so other tests are unaffected. The world tests get a similar randomized comparison over mixed objects.